A food group description much longer than its box can show is displayed as its beginning followed by "…". We have no check that editing such a description is handled correctly. After typing, undoing and redoing, whether by keys or from the box's own menu, and then pressing Save, the stored description must be the whole original text with exactly the person's edits applied. It must not be cut short at the "…" and must not contain the "…" itself. We want the food groups window covered the same way as the diet name.

The food groups test class already checks that an empty description is refused. It has nothing that opens a group whose FdGrp_Desc is far longer than txtDescription can lay out. The diet window is getting the same check on txtDiet_Name. The sequences of edits, undos and redos, together with the expected results, live in a shared LongNameEdits helper, so the food groups window can reuse them rather than keep a copy. The helper builds a 12,000-character name from a word and a counter. It supplies the rows: typing at position 5,000, undo with Ctrl+Z, redo with Ctrl+Y and with Ctrl+Shift+Z, typing after End, and menu-driven undo and redo. Each row gives the text that Save should store.

In the food groups test I include LongNameEdits.h and declare a data function and a test function. The data function passes the name built from "Baked". The test writes that name into group 1800 with Db::run, opens the groups window, and runs the row's steps against txtDescription. It then clicks cmdUpt and reads the stored value back. I read it with CAST(FdGrp_Desc AS BLOB) so the comparison covers the exact bytes, not whatever a text conversion might normalise. LongNameEdits::differs compares those bytes with the expected string and returns a description of any difference. That goes into QVERIFY2, so a failure shows where the text went wrong instead of printing two 12,000-character strings.

The cases that matter most are these: an edit undone completely must restore the untouched name, a redo after an undo must bring the edit back, and a new edit after an undo must replace what could have been redone. Choosing the "…" itself is covered by the helper's rows. If the test fails, the fix probably belongs in the shared long-text handling rather than in the groups form.